Parts of the code are not laid out the way the project's formatter wants. Trailing comments drift out of their column, and some continuation lines sit one column off their opening parenthesis. Reformat so that running the formatter produces no changes, with no change to behaviour.

In the MemoryChain header, the trailing comment on Block's txids member is not in the same column as the comment on branches. Below it, the second parameter of merkle_proof is one column left of where it belongs under the opening parenthesis. The formatter would rewrite both, so any check that compares formatted output against the source flags this file. The same kind of drift shows up elsewhere: aligned member comments in the network parameters, test case structs, long stream and initializer expressions, and function signatures that now fit on one line.

The fix is whitespace only. I realign the comment and re-indent the continuation line, and leave identifiers, signatures and semantics alone. It is better to apply the formatter across the tree than to hand-edit just this file, so the whole project agrees with one configuration. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.